A project file edited by hand or written elsewhere can store a current preview page that is not among its pages, for example page 5 of a project with two pages. Opening such a file today leaves the pager without a usable current page, and the page buttons may still show the state of the previously open project. Such a project should open on its first page, with the previous and next buttons labelled correctly and able to step through every page. The preview tests should also wait for the page-turn pause to end rather than sleep for a fixed time.

Today the page manager's setCurrentPage takes the stored index as it is. The existing manager test shows this: with pages {1,2,3,4} and {5}, an index of 2 stays the current index, getCurrentPage returns null and setInputAt is refused. A project whose CVideoPreview row holds a vp_CurID past vp_TotalPageCount therefore loads with no current page. The preview tiles and the last/next buttons then have nothing to follow, and nothing guarantees they are redrawn for the new project. If they are not, the previous project's page numbers stay visible.

I want to fix this in the manager rather than in the project-open path. Clamping only where the file is read would leave every other caller of setCurrentPage able to put the manager into the same state. The rule I want is that a page outside the list never stays current. An index of -1, one just past the end, or one far past the end all make the first page current. With no pages at all there is no current page, the index reads 0, and nextPage and lastPage return nothing. The page list itself must not change. After that the widget has to take its buttons from the manager when a project opens, so that a stale "page 2 of 3" state is replaced.

In this test file I add storedPageOutsideThePagesOpensTheFirst with two rows: stored page 5 and stored page 2 of two pages. The -1 case belongs to the manager test. To catch stale buttons, I first load nine inputs and turn to page 2, and check that both buttons are enabled. Then I build a fresh file with CDataBaseProject so it has the program's empty tables. I insert a preview row with two pages, the stored page and vp_IsShow set, plus six port properties for inputs 11 to 16, and open it with openProjectFile.

The test then checks the whole walk through the pages. On open, the current index is 0 and the tiles show 11, 12, 13, 14. The last button is disabled with the text " ", and the next button is enabled with the text "2". After clicking next, the index is 1 and the tiles read 15, 16, 13, 14, because the second page holds only two ports and tiles 2 and 3 keep their inputs. That expectation is worth writing down explicitly. The next button becomes disabled and the last button enabled with the text "1". Clicking last returns to the first state.

Each click comes after the page-turn pause. Up to now the tests slept a fixed kAfterPauseMs, the pause plus 150 ms. On a loaded machine that sleep can end before the panel accepts a turn, and then the click is silently ignored. I switch those waits, here and in saveAndReopenHidesThePreview and pollStartsAndWrapsToTheFirstPage, to waitForPageTurnPause. That helper polls the panel until a turn is allowed, with a generous limit, and its result is checked with QVERIFY so a timeout fails loudly instead of leading to a confusing comparison.

The manager test needs reworking to match. It should take a page count and an expected current index, cover the far-past and no-pages rows, check that the pages are unchanged, and step forward and back one page at a time from the page that was made current. The test file needs the project-database header so it can create the file.